On the legacy link, AbortProcedure writes a single Position-mode stop to the tracker and returns without waiting for any reply. The link is UDP, so if that one datagram is lost, the tracker keeps moving: a jog, a Home, a two-face check or even a move with no task behind it, while the host believes it has stopped. The abort should make sure the axes actually stand. The return should still come within a bounded time, and it should come at once when the tracker is lost, the device disconnects, or a new task is assigned.

Today AbortProcedure takes legacy_stop_mutex_, raises abort_ and writes SetOperationMode(Position). Then it ends the downloads and returns the write's result, or CommunicationFailed when the sampler counts the tracker as lost. A successful write only means the datagram left the host. The other legacy commands already handle this: they check for the command's effect and send again after kLegacyCommandEffectWait, up to kLegacyCommandTries sends. The stop should get the same treatment, with "the axes standing" as its effect.

I'll add ConfirmLegacyStop, called only after a legacy stop whose write succeeded. It subscribes to the sampler and waits on real_time_condition_ for samples whose time_stamp differs from the one already at hand, because that sample may have left the tracker before the stop did. The axes count as standing when every later sample stays within kMoveProgress in az (wrapped difference) and el of a reference sample for kLegacyCommandEffectWait. If that doesn't happen within kLegacyCommandEffectWait of the last send, it writes Position again under legacy_stop_mutex_, and it gives up with a warning after kLegacyCommandTries sends. It returns at once if abort_ is cleared (a new task), the device disconnects, or the tracker counts as lost.

One subtlety: an aborted SpiralSearch legitimately writes Track after the stop, and a resend of Position must not override it. So WriteTaskMode will count its writes in legacy_task_modes_ under the same mutex. AbortProcedure records the count at the moment of the stop, and ConfirmLegacyStop stops resending if the count has changed. The header comments and the public kLegacyCommandTries documentation need updating. Tests should drop the first Position datagram during a no-task move, a jog, a Home and a two-face check, and then check that the tracker still stops. They should also check that the abort takes less than kLegacyCommandTries * kLegacyCommandEffectWait plus some margin.